The graph window shows only the current experiment's frequency curve. Users want two optional additions, each turned on by a choice in the graph window. One is the expected spread: the bounds where about 95 % of runs of a given length end, drawn across every visible trial. The other is the curves of earlier experiments, faint and beneath the current one. With both off, the figure must stay exactly as designed. The bounds go past 0 and 1 for small trial counts, so they must never be drawn outside the axes. The current curve must always stay on top.

Today `Steps` builds a fixed preamble of axes, ticks, labels and captions. After that it draws one curve: a light-blue point at trial 1, then a line to each later trial. It stops at the smallest of `trials`, `LastVisibleTrial` and the last stored history index, and it returns early when that is below 1. The curve logic sits inline in `Steps`, tied to one history and one colour. It cannot yet draw a second curve in another colour, or anything that is not a history at all.

I'll pull the curve drawing out into a helper that takes a curve, meaning a history span and its trial count, plus a colour. The same code then draws the current curve in `PaletteLightBlue` and each earlier experiment in `EarlierColour`. The clamp becomes its own small function, `LastDrawnTrial`, because I need it twice: once for the reserve estimate and once for the drawing. A curve with no trials still draws nothing. That keeps the current "no curve without trials" behaviour, and earlier data cannot change it. `Steps` gains an extras argument that defaults to empty, so existing callers and the plain figure come out unchanged.

For the spread I pass a plain function from trial count to a low/high pair. I don't pass precomputed arrays or have the figure code do the statistics. The figure only needs to sample the bounds at each visible trial, and the statistics belong to whoever owns the probability. A null pointer means no band. Each bound becomes a thin polyline from trial 1 to `LastVisibleTrial`, whatever the number of trials so far, so the band shows even before the first draw. For small n the bounds go below 0 and above the top of the y axis. I'll drop any segment whose ends are not both between `AxisTop` and `AxisBottom`, rather than interpolating to the edge. Trials are one x unit apart, so the gap this leaves at the entry point is negligible, and the rule stays easy to state and count. I'll gather the upper bound's segments separately and append them after the lower bound's, so each bound is one contiguous run of steps.

Drawing order matters because later steps paint over earlier ones. The order is: fixed preamble, then band, then earlier curves oldest first, then the current curve last. That keeps the current curve on top and the band under every curve.

The reserve grows to match. I sum the drawn trials of every curve and add twice `LastVisibleTrial` for the band. That figure is an upper bound on the band's segments, which is fine for a reserve. The header needs `Curve`, `Band`, `BandAt`, `Extras`, and the two new colour constants. The controller and graph window probably need to keep finished experiments, hold the user's choices, and describe the additions in the figure's words. That wiring still needs a look outside this file.

Tests should pin down four things. First, that the first 86 steps equal the plain figure's when extras are given. Second, that the band's segments come next, then each earlier curve starting with its point, with the current curve's point after them and its steps at the very end. Third, that an earlier curve with more trials than fit stops at the right edge. Fourth, that with a deliberately wide band every band segment lies within the axes, spans one trial, starts at the first trial where both ends fit, and ends at `LastVisibleTrial`.